Container entry names are built by hand in several places, each with its own copy of the suffix format: the game's pre-load here, the savegame snapshot name, and the picture conversion tool. Project loading also takes bare 0/1/2 integers for what to read and how to read it, so a caller can mix up kind and mode without any warning. Entry names should be produced in one consistent way, and load calls should read clearly and be type-checked. The game control code should also build against the sound interface's new location and the current mouse-move call.

In `TGameControl::PreLoad`, when the game comes from a container, the code builds the last entry's name. It formats `"%s#k#-01#%05d#"` with the extension and `count - 1`, or 0 when the container is empty, then converts the result with `FromUtf8`. The savegame snapshot name and the picture tool each build the same kind of suffix separately. That is three copies of one layout, and a change to the layout would have to be found in all of them. I am replacing them with one shared name builder. It takes the base name, the container kind, the -1 field and the index. The "k" marker becomes the main-container kind and "g" becomes the savegame kind. The `count > 0 ? count - 1 : 0` guard stays exactly as it is, so an empty container still yields index 0.

The risk is the builder not matching the old output byte for byte: five-digit zero padding, the "-01" form of -1, and the trailing '#'. Names already stored in shipped containers and savegames must still resolve. A test should check the helper against literal strings. Index 0 gives "00000", a mid-range index is padded, and the savegame case with index 1 must match the old snapshot name exactly.

The `LoadProjectFile` calls pass 0 for the pre-load and 1 for its completion. `TKestrune::Load` gets named enums for kind and mode, which lets the compiler reject a swapped argument. I am switching these two calls to the pre-load and completion constants. `LoadProjectFile`'s parameter type probably changes to the mode enum as well; that still needs a look, along with any other callers. The fuzzer and the project-load tool already pass `kLoadProject` and `kLoadPreLoad` to `Load`, and `kLoadCompletion` to `LoadGame`, so they agree with this. The values do not change, so behaviour stays the same as long as each constant matches the old integer.

Two smaller fixes keep this file building. `SoundInterface.h` now lives under mmedialib instead of baselib, so the include moves into the alphabetical block. `RefreshMousePosition` called `OnMouseMove(m_lastMousePosition, false)`, and the second argument is going away. I still need to confirm that the remaining single-argument form behaves the way `false` did, so that refreshing the position does not start triggering anything new.